The mvx command-line tool cannot tell a user which exchange format a file holds, even though the library can detect it. Users want a command that reports, for each file given, the detected format and its details, with an optional JSON form for scripts.

The command table in Commands() lists info, msg and ddf, each with a name, handler, summary, options, operand text and help paragraphs. Run builds the top-level "Commands:" listing by formatting each name into a six-character column. I am adding a filetype entry that points at mvx_cmd_filetype. It takes a -json option and FILE... operands, and its help describes the output: per file, the type code, the format's name, and the information record. That record covers line-end bytes with C escapes, record length, schema names, ACIS version and the saved-model header. The help also gives the exit status: 0 when every file can be read, 1 otherwise.

"filetype" is eight characters, so a width of six would push its summary out of line. I am widening the format to %-8s rather than shortening the name. The fixed kTopUsage text in the test must also realign every command row and include the filetype row. Tests should pin that exact listing and check that filetype --help prints the new paragraphs. The handler must be declared in the commands header.